The fake driver in the adapter tests fills and reads the parameter set through bare numeric slot indices such as 0, 8, 17, 45, 54 and 36. A reader cannot tell which field each number means, and a wrong number is easy to miss in review. Every test and test helper should refer to parameter slots by readable names, with no change to behaviour.

Today the scripted driver's `info` handler writes model, flags, check state, serial, shift-opened, check number, pixel line length and shift number into `p[0]`, `p[8]`, `p[18]`, `p[45]`, `p[54]`, `p[17]`, `p[39]` and `p[31]`. The `getRegister` handler puts the register text into `p[1]`, falling back to `L"12.34"`. For register 24 it also writes the char line length into `p[36]`. The same numbers recur across the reports, document and print-wrapping tests, so the meaning of each slot lives only in people's heads. I want to use the named slot constants in `Orn::Fptr`, for example `kParamModel`, `kParamDeviceFlags`, `kParamSumm` and `kParamCharLineLength`. That is better than adding local test-only aliases, because the tests then share one vocabulary with the production code and cannot drift from it.

The rename has to be value-for-value. Each constant must map to exactly the index it replaces: 39 is the pixel line length, 36 the char line length, 31 the shift number. Otherwise the tests would quietly exercise different slots. I'll check each constant's value against the old literal. The conditional writes keep their guards: the check number is written only when non-empty, and the two line lengths only when not negative. The other test files need the same substitution, with a `using namespace Orn::Fptr` where the names aren't already in scope. No new test is needed. The existing suites passing unchanged is the proof that the mapping is correct.